When Preferences is cancelled, the app should re-read renamer.ini. If the file has changed since the dialog opened and now sets a default directory, the main window should switch to that folder. With no renamer.ini at all, Cancel should leave the current folder alone. Today, cancelling does not pick up a file saved in the meantime, so the main window stays out of step with the stored settings.

Opening Preferences from mnuPref shows the dialog modally above the main window. The existing test only checks that it is modal and hidden afterwards. I want Cancel, which is picButton(1) in the test, to reload the preferences from disk and apply them. That way a renamer.ini written by another instance or by hand while the dialog is open takes effect: Dir1 moves to the stored default folder and defaultDirectoryOn() reports true. Reloading on Cancel, rather than keeping the dialog's in-memory copy, keeps the window in line with the file. I still need to check where the cancel path lives in the Pref form and how it hands the default directory back to the main window.

I need two cases. With no file, Dir1 must stay at the canonical music() path. With a file saved meanwhile, Dir1 must equal the cleaned "stored" path. The test writes the ini in the existing quoted, CRLF line format, with the directory on the fourth line, and creates the folder so the switch can succeed.